The interactive start command writes the connection's certificate file using hand-rolled open, write and close calls. That bypasses the environment object the rest of the command uses. Tests cannot observe certificate writes through the fake environment. Error reporting and cleanup also drift from the shared file-writing code the configuration layer now uses.

The certificate should be written through the environment instead. The existing contract must stay the same:
- the file is created with mode 0600, only when nothing exists at the path;
- an existing file or symbolic link is left alone, and that is not an error;
- a failed write leaves no partial certificate behind.

Today writeCert decodes the Base64 payload and resolves the path with CertificatePath. It then makes sure the root exists and opens the file itself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. EEXIST is treated as success. It loops over write with EINTR retries, and it unlinks the file if write or close fails. None of this goes through kit::Environment. startCommand already has an env in hand, but the certificate write is invisible to a FakeEnvironment. The sibling ReplaceFile in the certificate-file code has the same hand-rolled pattern, and I'm moving that onto env.writeFile too.

The approach is to give writeCert an env parameter and express the same contract as WriteOptions. I set existing to CreateOnly, mode to 0600 and keepOwnerAndMode to true, then call env.writeFile. I'm not keeping a second copy of the O_EXCL loop, because that would just duplicate what the shared writer is meant to own. That shared writer includes the promise not to leave truncated files.

The edge case that matters is the "already exists" path. I map a failure whose error().status is EEXIST back to success, which depends on the shared writer reporting EEXIST for a pre-existing file under CreateOnly. I still need to confirm it does that for a symbolic link too. The new comment states that a link, dangling or not, is never replaced, and the header promises it is left untouched. Any other failure passes straight through, and startCommand wraps its message as it does now. The fcntl include is no longer needed here. The header declaration and its comment need the new env parameter, and every caller of writeCert has to pass one; startCommand is the one I know of.

Tests should use FakeEnvironment, which now records each writeFile with its path and options and then performs the real write. They should cover four things:
- writeCert records exactly one write at CertificatePath(certRoot, name), with CreateOnly and mode 0600;
- the resulting file has mode 0600 and the decoded bytes;
- a pre-existing file or symlink at that path is unchanged and the call succeeds;
- invalid Base64 fails before any write is recorded.